Several benchmark input generators each carry their own copy of the same xorshift generator and the same seed mixing. If one copy drifts, the tools stop producing matching data for a given seed. The generator and its seeding should be defined once and shared by every tool.

Right now this generator keeps a file-static 64-bit state and a local next() that does the 13/7/17 xorshift steps. main seeds it by multiplying the parsed seed argument by 0x9E3779B97F4A7C15 and adding 1. The "+1" probably exists to avoid the all-zero state that xorshift cannot leave, though after the multiply a wrap to zero is still arithmetically possible. Another C generator has the same block word for word and a C++ benchmark has the same block without the static and void, and that copying is the whole problem. I move the state, the step and the seed mixing into one shared header with a seeding entry point, and each tool only includes it and calls the seed function with the parsed argument.

The shared header has to work from both C and C++. In the C++ file the definitions were in an anonymous namespace, so I need to check that the header's linkage is right for both languages. Call sites keep calling next(), so the loops stay untouched. A test should run each tool with a fixed count and seed before and after the change and check that the output is byte-identical. That confirms the mixing constant, the +1 and the shift order were carried over unchanged.